Some failures are shown to the person without any exception being thrown. One example is a file that was written but whose keeping the disk could not confirm. While such a message is on screen, the application does not count it as an error being told. Other code that checks for this then acts as if nothing were shown, and the failure can be told twice. These failures should be treated exactly like an error's message while they are visible.

Right now g_telling is incremented only inside runHandler's catch block. That happens through a local struct Telling around the call to g_event, so errorBeingTold() is true only while an escaped exception's message is shown. A failure that never raised an exception goes through messages().show() directly and never sets the flag. Code that waits for the next way out so that one failure is told once cannot see it. I want a function, tellFailure(text), that shows the message through the messages() seam while the flag is held.

Writing a second increment/decrement pair would duplicate the logic, so I'll move Telling into the anonymous namespace and use it in both places. An RAII guard matters here because show() may throw or re-enter, and the count has to drop back either way. Being a shared guard, it should be non-copyable, because a copy would decrement twice. The header needs a declaration, and the file now includes platform/Seams.h. A test should check that errorBeingTold() is true inside a fake show() and false again after it.